The report written beside a target takes the target's name with its last four characters dropped, which only suits three-letter extensions. "out.eac3" gets a report called "out..txt", "a.dtshd" gets "a.d.txt", and a name without an extension such as "abcde" shrinks to "a.txt". The report should instead replace the extension, whatever its length. A name with no extension, or with only a leading dot like ".ac3", should keep all of it and get ".txt" added. The report must never climb into the folder part of the path.

Today ReportNameFor finds where the file name starts, after the last "/" or the platform separator. It then steps back four UTF-8 characters from the end, using IsContinuationByte so that it never cuts inside a multi-byte character. If the file name runs out first, the whole name gets ".txt" added. So four characters stand in for "dot plus a three-letter extension", and that is wrong for every other length. I want to cut at the last dot instead. I take targetName.rfind('.'). If there is no dot, or the dot sits at or before fileNameStart, the name stays whole. That one check covers a dot that belongs to a folder ("/data/x.y/ab"), a leading-dot name (".ac3"), and a path ending in a separator ("/data/clips/" still gives "/data/clips/.txt"). A '.' byte can never be part of a multi-byte UTF-8 sequence, so a plain byte search is enough, and IsContinuationByte can go. I could reach for fs::path's extension handling. But the function already splits on separators by hand over a std::string, and converting a UTF-8 std::string to a path may depend on the platform's narrow encoding, so I keep it as string work.

Only the last dot counts, so "film.v2.mp3" gives "film.v2.txt". The test table needs new rows: "out.eac3" gives "out.txt", "a.dtshd" and "a.ac" both give "a.txt", "abcde" gives "abcde.txt", ".ac3" gives ".ac3.txt", and a UTF-8 name before ".ac3" stays intact. The folder cases stay. The test where a long extension puts its report beside the target should now expect "a.txt".